The river-bank and distant-hill backdrops show seams. Where the world loops back to its start, the tree fringe on the distant hills and the light ripples on the shore jump instead of carrying on. The reed clumps are sometimes cut off with a hard vertical edge where one tile meets the next. The willows also look wrong: too big and too dark for the scene, with heavy strands that the crown mostly covers. I want all of these backdrops to tile seamlessly and the willows to read as smaller, lighter trees with fine hanging strands.

Both the hill crest in `ecritLointain` and the shore in `ecritRives` use tileable noise. Each call passes `fbm1`/`fbm2` a scaled world coordinate and a period. The comment on the hill base states the rule: the period has to divide 2048. So `kPeriode` is probably 2048, the length of the looping world (8 tiles of 256). The base term keeps to that rule with `wx / 256.f` and period `kPeriode / 256`. The tree fringe does not. It uses `wx / 9.f` with `kPeriode / 9 + 1`. Since 9 does not divide 2048, the integer division truncates, and the `+ 1` then pushes the noise period to 9 × 228 world units, a little more than 2048. The noise therefore does not repeat where the world wraps, and the fringe height jumps at that point. The shore ripple has the same fault with `wx / 60.f` and `kPeriode / 60 + 1`.

The fix is to choose scales that divide 2048 exactly: 8 in place of 9 for the fringe, 64 in place of 60 for the ripple. The period then becomes `kPeriode / 8` or `kPeriode / 64` with no fudge term. I could keep the original scales and try to pick a period that lands on 2048, but the period is an integer count of noise cells, so for 9 or 60 no such value exists. The feature size changes only slightly, so the look stays about the same. The mountain rock, slope and pine-clump noise in the other backdrop files follow the same rule, so the whole set is fixed together.

The reed clumps have a separate cause. Each tile is painted on its own canvas. `touffe` gets an x drawn from `r.entre(-10, 266)` with a width of up to 34 units, so a clump can hang over either edge. Nothing draws the matching part on the next tile, so the clump is simply cut off. One option is to draw the neighbours' clumps too, as the slope pines do. Simpler is to keep every clump inside its tile by drawing x from 30 to 226. The tiles then meet on open water, and the seed stream and clump count stay the same.

For the willow, the leaf mass is currently painted last at full colour over 46 thick capsules (0.035h tapering to 0.008h). It hides most of them. I'll draw the crown first, a little darker (0.9), then 70 thinner strands over it (0.014h tapering to 0.004h). Strand length will be scaled by |sin a>, so the middle strands hang shorter and the outer ones longer, which gives the dome a weeping silhouette. The call site in `ecritRives` gets a smaller height range (62–86) and a lighter, more violet colour so the tree sits back in the scene. The dead tree in every third tile is unchanged.

There are a few edge cases. The willow x range of 60–200 units times `kE2`, together with the smaller height, should keep the crown within the tile, so it needs no edge handling. Drawing more strands with new ranges changes the random draws for the strands, so the strands will not match the old ones exactly. That is fine because only the look matters. The `touffe` ends shouldn't reach past the edge any more, but I should confirm that its spread really stays within about the drawn width.

For tests, I'd sample `crete(wx)` against `crete(wx + kPeriode)` at several points and check they are equal. I'd do the same for the shore `ride` term. I'd also check that every clump x lies at least half its maximum width from both tile edges. Finally, I'd render tiles 7 and 0 side by side and check that the pixel columns at the join continue smoothly.